While line editing is on, the terminal gets its settings back only when the program ends by Ctrl-C, Ctrl-\, SIGTERM or SIGHUP. Any other signal that ends a process by default, such as SIGABRT, SIGUSR1, SIGALRM or a real-time signal, can leave the person's terminal in the editing mode after the program is gone. Every catchable ending signal should give the settings back and still end the program by that same signal. Separately, a window resize that lands while the program is blocked writing the dialogue must never lose or cut short any of that output.

The table-driven test for restoring the terminal covers Ctrl-C, SIGTERM, SIGHUP and a SIGSEGV sent by another process, plus a normal run to the end. That matches the handler list in the line-editing code, which holds only SIGINT, SIGQUIT, SIGTERM and SIGHUP. Every other signal whose default action ends the process skips the handler, so the program dies with the editing settings still on the terminal. The fix widens that list to every catchable ending signal and to the real-time range. The tests have to follow the same list, or nothing will show whether the new coverage holds.

Rather than hand-write one row per signal, I keep a vector of the ending signals (SIGHUP through SIGPWR, including SIGSTKFLT and SIGIO) and append one case per signal. Each case sends the signal from outside and expects the program to die of it. The case struct holds a `const char*` name, so the names go into their own vector of strings, built completely before any `c_str()` is taken. That keeps the pointers valid. The cases vector loses its `const`. The separate SIGTERM and SIGHUP rows go, because the loop covers them. I add a Ctrl-\ row, the typed key `\x1c` expecting SIGQUIT, to check the key path as Ctrl-C is checked. SIGPIPE stays out: the program ignores it and reports a write error instead.

The emulator needs two guards. It keeps some real-time signals for itself, so SIGRTMIN and SIGRTMAX are appended only when POLYROOT_EMULATOR is undefined. It also prints its own note when the program dumps core. The old check exempted only SIGSEGV, by the `signal` field. Now I test `c.status` against the signals whose default action dumps core: SIGQUIT, SIGTRAP, SIGABRT, SIGXCPU, SIGXFSZ, SIGSYS and SIGSEGV. Using `status` matters because the key-driven rows have `signal` 0 but end by SIGINT or SIGQUIT. That check needs `<algorithm>` for `std::find`.

The second problem is output cut short by a resize. The SIGWINCH handler interrupts a blocking write. Depending on how the handler is installed, the write probably comes back short or fails with EINTR. Any write loop that gives up then loses part of the dialogue. The editor's own drawing moves to a shared helper, `WriteAllTo`, and reads use `RawRead`. The dialogue's output path probably has to keep writing on both interruptions too; I still need to check it.

To test this I need the program to really sleep in a write. So I type the setup lines one by one, then 600 intervals ahead in one `Write`: "0 1.5" with "y" each time and "n" at the end. The dialogue then produces far more output than the terminal buffers while nobody reads. The `--steps` and `--plot` lines would not work, since they go out through a different loop. The harness gets `BlockedInWrite`, which reads `/proc/<pid>/syscall` and looks for `SYS_write` on descriptor 1. Each time it reports true, the test sends SIGWINCH, sleeps briefly and pumps a millisecond of screen so the program writes on and blocks again. The loop is capped at 5000 polls and 200 resizes. Under the emulator the calls are the host's, so the test is skipped.

The test asserts that at least one resize happened; otherwise it proved nothing. It then requires exit code 0, and a final screen identical to a run with POLYROOT_NO_EDIT=1 fed the same lines. Any lost or doubled byte would show up as a screen difference.